The catalogue list answers have no bound worth the name. The script list is cut only by a count of entries, so a page of entries with long titles and descriptions can grow to any size. The system list is not paged at all and returns every matching system in one answer. Clients also cannot tell whether more entries follow a page. Both lists should be paged by count and by the size of their long texts, and the answer should say where the next page begins. Older clients that know nothing of paging must keep working unchanged.

Today `scriptList` builds a `TPage` from the request's `offset` and `limit`, with the limit capped at `m_pageSize`. It hands that page to `m_storage.ListScripts` and writes one tagged row per returned entry through `rowsOf`. `systemList` reads `comblen` and `maxnums` and calls `ListSystems(combLen, maxNums)` with no page at all, so it sends the whole matching set. Neither answer says whether the list goes on, so a client that asks for pages has to keep asking until it gets an empty one. A page of scripts is limited in rows but not in bytes, because each row carries the base64 of a title and a description.

The storage side is taking on a byte budget in `TPage::Bytes`, and the list calls will return a page that holds the entries plus a `More` flag. The service has to supply that budget and report the outcome. I'll add a `pageBytes` constructor argument stored as `m_pageBytes`. Like the page size, it is clamped to at least 1 so that a zero or negative configuration cannot produce empty pages. Building the page is now shared by both lists, so I'll move the offset, limit and bytes logic into one `page(q)` helper instead of copying the clamping into `systemList`. The systems list then takes `offset` and `limit` the same way the scripts list does. Every caller of the constructor and of `ListSystems` will need updating, and that still needs a look across the project.

The next offset has to be the request's offset plus the number of entries actually returned, not offset plus limit, because the byte budget can end a page early. When `More` is false there is no next page and nothing is written. The storage always takes the first entry and the limit is at least 1, so a page that reports `More` is never empty. That means there is always a last row to carry the marker. `rowsOf` therefore gets an optional next offset and appends one extra tagged value, `m.NextTag`, to the final row only. Putting the marker on that row rather than in a separate element keeps the answer's shape intact: a reader that looks up the tags it knows simply skips it. The message definitions need to provide `NextTag` for the script and system list messages, and I should confirm both have one.

An alternative is a separate trailer row or a count of total matches. A total would require counting the whole filtered set, which defeats the point of keeping a page's cost independent of catalogue size. A trailer row would look like an extra entry to an older client. So the marker on the last row, holding just the next offset, is the smaller change.

For edge cases: an empty result adds nothing. A single entry larger than the budget is still returned alone, with a next offset if more follow. An offset past the end gives an empty page with no marker. The last row is identified by address against `items.back()`, which is correct for a vector of distinct elements.

Tests should check the following. A small `pageBytes` cuts a script page short, and the next offset equals the offset plus the rows returned. The final page carries no marker. The system list honours offset and limit and reports a next offset. One oversized entry still comes back. The existing row tags are unchanged, so rows without the marker read exactly as before.